When a movie export isn't handed a system audio mix level, the export code reads it from the shared preferences itself, possibly off the main thread. Those settings belong to the main thread. The level should be taken on the calling thread as the export starts.

Right now `systemLevel` checks whether `context.options.systemAudioMixLevel` is set. If it isn't, it falls back to `Preferences::shared().systemAudioMixLevel()`. That fallback runs inside the export machinery, which is probably not on the main thread, yet the preferences are main-thread state. The fix is to move the fallback out to where the export begins. In `exportMovie`, before any work is handed off, an empty `systemAudioMixLevel` gets filled with a lambda that captures the preference value read right then. The composition file then stops including `store/Preferences.h`. It just calls the option, with a neutral 1.0 if somebody still passes none.

I'd rather not hop to the main thread inside the export to read the setting. Reading the value up front is simpler. It also means a setting changed mid-export can't alter the result. The option's comment in `MovieExportOptions` has to say where the default now comes from. A test should check two things. An export with no level set uses the preference value from when it started, even if the preference changes later. An explicit level still wins over the preference.